When two dictionary installers run at the same time, each goes ahead and prepares and installs packages against the other. The second one should notice that another installer is at work, tell the user so, and let them retry once it has ended or cancel and quit.

Today Wizard::ChooseFirstPage checks IsHostInstalled and then goes straight to CountPendingEntries, which prepares the packages on first use. Nothing stops a second wizard from doing the same work while another is running. I mean to take the machine's installation lock without waiting, through a new service call, right after the host check. While the lock is refused, the wizard shows a modal box with Retry and Cancel, captioned with the wizard's title. Retry looks again, and Cancel closes the window with ExitCancelled before anything is prepared. I prefer this to blocking on the lock, because a silent wait would look like a hang. When the host is missing, nothing gets installed, so no lock is needed.

The texts file needs the message string. Its comment on the message boxes should also mention the new one. The window interface gains AskToRetry, and the fakes have to record their attempts and answers. The tests should pin down the number of boxes and lock attempts, the exit code and state, and that no count is requested until the lock is held.